The "cross-reference" batch-generation test expects output documents to be named after the contract number, e.g. "22.docx" or "333.docx". Generated files are actually numbered by their position in the batch ("1.docx" through "4.docx"). The expectations need to match that naming so the test checks real behaviour.

The `contract` lambda in the test data takes a single string and uses it both as the file-name prefix and as the contract number inside the text. The "cross-reference" row therefore expects "22.docx: Договор № 22|…" and "333.docx: …". The "workbook" row in the same data function expects sequential names with differing content ("2.ods: ББ|Москва|22", "3.ods: В|Москва|333"). Output files are probably named by the row's index, not by a field value. So the cross-reference expectation is wrong about naming, not about content.

I'll split the lambda into two parameters: an integer file index and the contract number string. The index goes into `%1` and the number into `%2` of the `QStringLiteral`. Chaining `.arg(file).arg(n)` avoids the single-string `%1` reuse that caused the mix-up. Each call then pairs the file index 1 to 4 with the numbers "1", "22", "333" and "4". The row's other data, the template name and the `QList<bool>{true, false, true}` flags, stay unchanged. The test should pin down that file names follow batch order while the body text keeps the cross-referenced number.